When the auto-merged row of tiles puts a group that is too wide for an even slot beside other groups, every tile still gets an even share of the width. That crops people badly, or cannot frame everyone at the row's full height. The row should give wider groups the width they need while still framing each neighbour alone. When that is impossible at full height, the row should sit lower. The shares should stay steady while people shift in their seats.

Today `RoomPartition::shape` only gives the nearest workable aspect to one requested aspect. When `measure` reshapes, it never goes narrower than `std::max(narrowest, whole)`, so a crop always keeps the people's whole boxes where the gaps allow. The grid planner needs a different question: how little width can a neighbouring group give up and still be framed alone? So I want a partition query that asks `measure` with a tiny aspect and `reshape` on, and returns the clamped shape. That is the narrowest framing crop at the frame's height, or a fallback when the group is not one run or nothing frames it. The planner also needs a second, tighter floor that frames only the cores, with the box margins cut. I could write that as a separate measurement, but `measure` already does the slack and gap arithmetic. A `coresOnly` flag that drops the `whole` bound is the smallest change.

The flag defaults to false, so existing `measure` callers behave as before. In the planner, the width a wider group takes first comes from what the others have beyond their whole-box floor, and then from what they have beyond their core floor. If that still fails, the row height is derived from the summed narrowest aspects. Tests should check three things. First, with `coresOnly` the returned shape is at most the whole-box one. Second, the fallback is returned for non-run groups. Third, held shares survive small shifts but are recomputed when the runs change.